Where two burn-in chips overlap in the preview, the overlap is marked by a hatch of thin orange stripes over a faint orange tint. On chips whose own colour is close to orange, those stripes nearly disappear, so the collision goes unnoticed. Whatever colour a user picks for a chip, from any of the kit's colours including orange, black, white or the dark surfaces, the overlap marking should stand out from the chip around it by a contrast of at least 3:1. The texts under the marking must still be readable.

Today `hatchOf` builds a premultiplied ARGB image from the collision mask. Mask pixels on the border get orange at 0.9 opacity. Interior pixels where `(x + y) % spacing == 0` get orange at 0.6. Everything else gets an orange tint at 0.12. Spacing is `max(3, round(5 * ratio))`. Every mark is orange, and the stripe is only partly opaque, so on an orange chip the marks have almost nothing to contrast against. No single colour can stand out from every chip colour. Orange fails on orange, and black would fail on the dark navy and surface colours.

My plan is to make each stripe a pair. The first diagonal (`along == 0`) is fully opaque orange. The next one (`along == 1`) is fully opaque black from `corvane::Color::black()`. Whatever the chip's colour, one of the two should then differ from it by 3:1. I need full opacity on both, because a translucent stripe takes on the chip's colour and loses contrast. The `premultiplied` lambda stops capturing orange and takes the colour as an argument, so it can produce the black shade as well. A stripe now covers two pixels, so I widen the spacing to `max(4, round(6 * ratio))` to leave enough tint between stripes for the text to stay legible. The border edge and the tint stay as they are.

The test should place two overlapping chips for each kit colour, with text and background both set to that colour, so that only the hatch differs from the chip. It should grab the canvas and check that some pixel inside the intersection, away from its edges, reaches 3:1 against the chip's own ground. That contrast should be computed as relative luminance with sRGB linearisation. This needs the colour header and `<cmath>` in the test file.